The list and report code still keys everything off bare integers. The list mode is 1 for objects and 2 for report lines. The list kind uses magic values such as 4, 5, 7 and 10. Readers have to remember what each number means, and nothing stops a mode from being passed where a kind belongs.

The report text title is also built inline in the list window's text export. The scan's text report builds its own copy of the title and column header separately, so the two can drift apart.

I want the list and report code to use named, type-checked modes and kinds, and I want both text outputs to get their title and column line from one shared place. The output must stay byte-for-byte the same.

Today `ListWindow::listMode` is an `int`, and its default of 1 is explained only by a comment ("1 objects, 2 report lines"). The comparisons in `takeLine`, `compareRows`, `rowCount`, `markOf`, `setMark` and `cellText` test `== 1`. `writeTextVersion` bails out when the mode is `!= 2`. `reportErrorText` takes `int listKind`. It treats 10 or `scanAll` as the combined case: it splits the code into `errorCode % 10` for the kind and `errorCode / 10` for the direction, then picks a table by switching on 4, 5 and 7. `writeTextVersion` picks its title with a nested ternary on 4 and 5, writes the tab-separated column header as a literal, and falls back to "Transitions" for anything else.

The other files are already moving to `ListMode` and `ListKind` enums from `objectives/list_kind.h`. The scan command table uses `ListKind::MisalignedRoads` and `ListMode::Reports`, and the edge-scan code takes `ListKind`. This file has to follow, or it won't compile against the new header signatures. So I switch every `listMode` comparison to `ListMode::Objects` or `ListMode::Reports`. `listColumns`, `createListWindow`, `cellText`, `reportErrorText` and `writeTextVersion` all take the enum types.

For `reportErrorText`, I could keep the modulo arithmetic inline and cast the result to `ListKind`. Instead I'll call `decodeReportCode(errorCode, listKind, scanAll)`, which returns a kind and a direction. That keeps the "10 × direction + kind" encoding in the same place that defines `ListKind`. Whatever produces these codes probably wants to share that encoding too, so any remaining producer still needs a look. The "combined or not" test becomes `isCombinedReport(listKind, scanAll)`. It should be true for `ListKind::AllScansReport` or `scanAll`, matching the old `listKind == 10 || scanAll`. I need to confirm both helpers exist in the header with exactly those semantics. The decode only works if the enumerator values equal the numbers encoded in the codes, so I'll check that the underlying values of `MisalignedRoads`, `MisalignedRivers` and `BadTransitions` are still 4, 5 and 7.

For the title, the scan side currently writes its own `edgeTextReportTitle(listKind)` and `edgeTextReportColumns`. Keeping both copies invites drift. So I pull the text out into `reportTextTitle(listKind, scanAll)` and the `reportTextColumns` constant, both declared in the list header, and have the edge scan call `reportTextTitle(listKind, false)`.

`reportTextTitle` keeps the old branch order: the combined title first, then roads, then rivers, with the default giving "Misaligned Transitions". That preserves the fallback where any other kind got the transitions title. The column string moves unchanged, including its double tab before "Error Type".

One point to verify: the edge scan used to have its own title function, and its strings may not have matched these "Balkans Theater" ones exactly. I'll check its old text before assuming the scan's text report output is unchanged, and flag it if it differs. The edge-scan CSV titles ("2 Tile Scanner - ...") stay separate and are not part of this.

Tests should pin down a few things:
- `reportTextTitle` for each single kind, and the combined title for both `AllScansReport` and `scanAll = true`.
- `reportErrorText` on a combined code such as 10 × direction + 5 decoding to the rivers table, and on a single-scan code being read as a bare direction.
- `rowCount`, `markOf` and `setMark` choosing the object rows versus the report rows by mode.
- `writeTextVersion` doing nothing when the window is in `ListMode::Objects`, and otherwise emitting a header identical to the previous literal.